Dragging a rectangle on the picture updates its left, width, top and height as four separate document changes. Each one makes the document signal again, and each move probably leaves several undo steps instead of one. A drag step should move or resize the record as one change.

Right now followPointer computes the new box and, when it differs from the record's current box, calls moveRecordLeft, setRecordWidth, moveRecordTop and setRecordHeight one after another, then RedrawOverlay. Each call goes through editRecord, so the document signals four changes for one pointer step. The boxes follow each signal, and the record passes through in-between states, such as a new left with an old top. Undo probably records four steps for what the user saw as one. The fix is a document method that sets all four fields inside a single editRecord. Left and Top are assigned directly. Right and Bottom are computed with AddWrapping from the width and height, as setRecordWidth and setRecordHeight already do.

The order of the assignments does not matter, because Right and Bottom are computed from the passed left and top, not from the record's Left and Top. The early return stays: if BoxOf of the current record equals the new box, nothing changes. A test should check that one drag step emits exactly one document change and one undo step, and that all four fields end up as the box gives them. I also fix the wrapped comment above followPointer.